Patch reports come out wrong or unusable in several cases. When unimportant differences are ignored, a hunk can consist only of ignored rows and still be written. A line ended by a lone CR is treated as a complete line, although patch programs do not see it as one. A UTF-8 byte-order mark at the start of a file is lost from line 1. For UTF-16, UTF-7 or EBCDIC files, the patch's own syntax is not plain ASCII.

A patch should apply cleanly with standard tools. The report's overall verdict should also distinguish no difference, only unimportant differences and important differences.

Right now a row's metadata records only each side's line-end kind and a LeftCut/RightCut flag. The walk sets that flag when the line end is 0 and the side's next line continues it. A lone CR is therefore a full line end in every patch style. The walk also has no way to mark a row that differs only in ignored ways but still cannot be written as context. Examples are a line on one side only, whole lines that do not pair up, a last line lacking a line end against one that has it, and a byte-order mark on only one side. The header carries code pages and a section count, but nothing about a mark or about the encoding the patch needs.

I am putting the facts the walk and the layout need into the shared types. TFCMetaLine gets an Ignored flag, so the layout can drop any hunk that has nothing else. The header gets LeftBom/RightBom and PatchInUtf8, which AddComparison sets once. Then the walk does not have to re-read file starts or code pages per row. Static helpers cover the result, ASCII-compatible code pages, UTF-8 need and BOM detection, so other report paths can reuse them.

The lone-CR rule must not apply to "XR Classic". That style uses line counts and shows every row, so CR stays a line end there. In the other styles, a CR-ended line counts as open, like a cut piece. That also affects when a row is settled while the comparison is still live. The mark belongs to line 1 of its side, so a row where only one side is that marked line differs even if the text matches. Tests should check these cases:
- a hunk of only ignored rows is left out;
- a mark on one side shows up as a change on line 1;
- a UTF-16 pair yields a UTF-8 patch;
- lone CRs are joined, except in Classic;
- the shown result reports line-end-only differences as unimportant.